Today `-u` cannot count on free room in an archive written by `-c`. Adding files probably makes the tables grow, so data has to move. Also, `-c` pointed at an archive that already exists silently replaces it. That can destroy a modder's work when `-u` was meant. The wanted outcome has two parts. First, a freshly created archive should absorb a typical update without its header counts changing. Second, `-c` should refuse an existing archive and point the user to `-u` or `--force`, leaving the file untouched.

The update test packs an original, applies a set of changes with `-u` and checks the merged result. Nothing pins down whether the tables grew. The writer can now reserve spare block-table and root records. Those are `fat_count = block_count + max(block_count, 1024)` and 64 zeroed root records, whose empty first name ends the root. So I want the test to read header bytes 8 through 15, which hold fat_count and root_count, before the update and compare them after. If they are equal, the spare room took the change and no data had to shift. The change adds a file deep under maps/new and one at the root. That touches both the block table and the root, so it exercises both kinds of spare room. I still need to confirm that `-c` actually turns spare_room on and that the editor fills spare records rather than rewriting the tables.

For the refusal, I use a separate test. Pack the original, then run `-c` into the same archive path. It should exit with status 1 and print the message containing "already exists; -u changes it in place, --force replaces it". The file must be byte-identical afterwards, because a refusal that half-writes is worse than none.

Then `-c --force` must succeed and replace the contents entirely, leaving only only.txt. The round-trip test elsewhere also needs `--force` now, because it packs back over data.vfs.